A page's JavaScript prompt() has nothing behind it. Unlike alert and confirm, it is not asked of the user through the host, held to the window, or stoppable when a page floods it. Prompts should show the question with the proposed answer, return what was typed or null on cancel, and be stoppable like the other page dialogs.

This is the fake host header used by tests. It already records each message box in messages, with page and quietOffered flags, and feeds answers and duringMessage. The host interface is gaining a pageInputBox virtual that by default always cancels. So the fake has to override it, or the tests would only ever see cancelled prompts. Message needs to say the entry came from an input question and what answer it proposed, so input and proposed go on the struct. Because they come last, existing aggregate initialisers stay valid.

For scripting answers, a separate inputAnswers list reads better than overloading the integer answers list. A null string stands for cancel, which matches how prompt returns null. An empty list takes the proposed answer, just as empty answers means Yes. takeQuiet still decides the quiet tick when it is offered. Tests should pin down an answered prompt, a taken default, a cancel, and a prompt flood that can be stopped.